Pressing Ctrl-C during a long command in the workbench, such as a big prime listing, a Goldbach run or an inclusion-exclusion pass, does not give a way back to the menu today. The user either waits for the command to finish or loses the whole session. A Ctrl-C should stop only the running command and return to the menu it was chosen from, with one short line on the screen saying it was interrupted. The session, the tables and the log so far should stay as they are, and the log should get nothing extra.

Today the menu driver, run_workbench, loops over main_menu, primes_menu and the other menus inside one try block that catches only EndOfInput. Each menu asks for a number with asknum and then runs the chosen command through a switch. The loop has no notion of a command being stopped from outside. A long listing or report runs until it ends, and a signal does nothing to bring the user back to the menu they came from.

The pieces for stopping a command are in numtheory/interrupt.hpp and app/signals.hpp. There is a stop flag set by the Ctrl-C handler, an interruption_point that throws Interrupted when the flag is up, and a CommandScope that marks when a command is running so the handler knows whether a stop is meaningful. Commands now call interruption_point at safe places: before each lista row, in mixed's prime side (which has no page stops), and in the inclusion report between sets. My part in this file is to open that scope and to catch what unwinds.

I put a CommandScope right after asknum in every menu function. Then the menu prompt itself is outside the scope and only the chosen command is covered. A Ctrl-C at the menu prompt probably should not count as stopping a command, and the scope marks that boundary. I catch Interrupted inside the while loop, around the switch, rather than at the outer try. The menu variable still holds the menu we were in, so the loop simply shows that menu again. That is "back to the menu the command was chosen from" without any extra bookkeeping. Catching at the outer level would end the run instead, which is the opposite of what is wanted.

The visible result is one line, written with s.io.lst and a fixed constant kInterruptedText, "Interrupted (Ctrl-C): back to the menu". The log keeps whatever the command already wrote and gets nothing more, so I write only to the screen. A command can also be stuck waiting for a key, for example at a page pause, when the stop arrives. Polling in the compute loops would never see the flag there. Io::read_line and getkey now hold a KeyboardWait around the console read, and keyboard_wait.hpp exposes a hook, g_keyboard_wait_check. I point that hook at interruption_point for the length of run_workbench, save the former value first, and restore it after the try so nothing leaks to other callers. The restore has to sit after the outer try/catch so it also runs on EndOfInput. Exceptions other than those two would skip it, but those already end the program.

Edge cases: an interrupt during rebuild_all happens before the loop and outside any CommandScope, so it probably never throws there. That is worth a check. The table-edit commands continue through rebuild paths inside a menu call, so an Interrupted from there lands back at that menu, and whether the tables stay consistent after a partial rebuild needs a look. EndOfInput still ends the run as Exit does.

The test should drive a scripted session whose console sets the stop flag after a listing has put a given number of '|' rows on the screen. It should then check three things. The screen shows those rows, then the interrupted line, then the same submenu again. The remaining scripted answers are consumed normally through to Exit. The log ends where the listing was cut, with no trace of the interrupted line. A second case should set the flag while a pause is waiting for a key, to confirm the keyboard hook unwinds it.